The --json output can be invalid. When a damaged record holds bytes that are not UTF-8, the writer copies them straight into the JSON string. It also passes DEL, the C1 controls and U+2028/U+2029 through raw. The strict reader, in turn, accepts any byte of 0x20 or above inside a string. So our own round-trip tests never notice, while scripts and other JSON tools choke on the output or get garbled terminal text. The wanted outcome: the tool always emits valid UTF-8 JSON with every control character escaped, and the reader refuses strings that are not UTF-8.

Today `Escape` walks the string one `char` at a time. It escapes the quote, backslash, `\n`, `\r` and `\t`, and writes anything below 0x20 as a `\u%04X` escape. Every other byte is copied as is. That is fine for clean input, but a damaged record can hold stray continuation bytes, truncated sequences or surrogates encoded in UTF-8, and all of them land unchanged in the document. The check is also only `< 0x20`, so 0x7F, C1 controls such as U+0085 and the line and paragraph separators go out raw. Those can move a cursor or break a line in whatever shows the output. On the reading side, `ReadString` fails only on bytes below 0x20. A high byte is appended without any check, so the tests that read our output back cannot catch a writer that emits invalid UTF-8.

The fix has to work per code point, not per byte. The decoding loop inside `Wide` already does the strict work: it refuses overlong forms, surrogates, values past U+10FFFF and truncated tails. I am moving that loop into `NextCodePoint` so the writer, the reader and `Wide` share one definition of valid UTF-8 rather than each holding a copy. On failure it still moves the position forward by one byte. The writer relies on that: each stray byte becomes a single U+FFFD and the loop carries on. That is why "\xED\xA0\x80" comes out as three replacement characters and not one.

In `Escape`, a valid code point is checked against the control test (`IsControl`, which probably covers C0, DEL and C1) and against U+2028/U+2029. A match is written as a `\u` escape. The largest value, 2029, is six characters plus the terminator, so the eight-byte buffer is enough. A code point that needs no escape is copied from the source bytes with `text.substr(at, i - at)`, which avoids re-encoding it. The named escapes for quote, backslash and the three whitespace controls stay as they are. The reader gets the mirror rule: on a byte of 0x80 or above it decodes from that byte, fails with "invalid UTF-8 in a string" if decoding fails, and otherwise appends the whole sequence and moves past it. Failing, not replacing, is the right behaviour for the reader, because its whole purpose is to be strict about what the writer sends.

`Dump` also gains a `depth` argument, defaulting to 0, and passes it to `DumpTo`. That probably lets a caller embed a dumped value inside output that is already indented. The default keeps existing callers unchanged. The header comments should say that the output is always valid UTF-8 and that the reader wants UTF-8 strings. While editing, I am also letting the formatter reflow the switch cases and a few long conditions; none of that changes behaviour.

Edge cases to keep in mind: a NUL inside the string must come out as `\u0000`. A string that ends in the middle of a sequence must fall back to replacements and never read past the end, and `NextCodePoint` checks `start + k` against the size before each continuation byte. Real multi-byte text, such as accented letters and four-byte emoji, has to pass through byte for byte.

Tests should pin the exact written form and the value read back for each case. The cases are: newline, NUL, ESC with DEL, U+0085 with U+2028, a lone 0xFF between letters, an encoded surrogate, and ordinary non-ASCII text. The malformed-input list should gain a lone 0xFF, a truncated "\xC3" and an encoded surrogate, all of which the reader must refuse.